The stopwatch and timer-set tests rely on real sleeps and loose lower bounds. That makes them slow and flaky, and they cannot check exact interval lengths. Tests need a way to drive the stopwatches' 100 ns clock themselves, so that timings can be asserted exactly. Outside of tests, the steady clock should still be used by default.

At present NowTicks always reads std::chrono::steady_clock and converts it to 100 ns ticks, so every TStopwatch, and through it TTimerSet, runs on real time. The tests therefore sleep a few milliseconds and check things like "at least 0.004 s". That can't pin down values such as an unmatched Stop returning exactly the last interval rather than the time since it ended. I want a replaceable clock: a std::function returning ticks, held in a function-local static so there is no init-order trouble. NowTicks calls it when it is non-empty and falls back to the steady clock otherwise. SetTickClock swaps in a new clock and returns the previous one, so a test can restore it on scope exit, and passing an empty function brings back steady time.

I choose this over making the clock a template or constructor parameter on TStopwatch, because TTimerSet creates its stopwatches internally and every call site would need to change. The global isn't synchronised. That is probably fine since tests install the clock before use, but it still needs a look if other threads read time while a clock is being swapped. Tests should use a RAII test clock that advances by exact milliseconds and then assert equal values: 0.005, 0.010, 0.012, and a repeat Stop returning the same length.